Some values restored from the registry are accepted when they should not be, or are replaced wrongly. A stored record time or delay only has to be positive (or not negative), so a damaged value such as 1e9 seconds is loaded and can block Step Plus for that long. A damaged gantry master or slave axis is reset to axis 1 or 2, which can pair two axes the user never paired. The on-screen check for a restored window adds stored sizes to positions in plain ints, which can overflow. The new metrics plot option should also be saved and restored.

Today ReadTestSettings reads RecordTime with the Positive check and Delay with NotNegative. Neither has an upper bound, so any huge stored time is taken as sound. The Test Setup sheet already limits what a user can type through kMaxRecordTime from record_time.h. A stored value should meet that same limit. If it doesn't, a damaged registry entry can push the program into a wait the sheet would never allow. The bench's axis 1 captures with an adjustable period, so nothing downstream shortens the stored record time; the check has to happen where the value is read.

I plan two named validators, StoredRecordTimeValid (above 0, at most kMaxRecordTime) and StoredDelayValid (from 0, at most kMaxRecordTime). They go in the settings header rather than the anonymous namespace, because the Test Setup page needs the same test: it keeps a stored value only when it is sound and the edit still shows it. One definition of "sound" keeps the loader and the sheet from drifting apart. With the new validators, Positive has no user left and can go. NotNegative still has other callers in this file, so it stays. Since the sheet will now report a delay beyond the limit rather than quietly keep the old one, its table row that expected "1e12" to leave the delay at 0.02 no longer holds and has to be dropped.

For the gantry axes, LoadSettings currently replaces an invalid GantryMaster with 1 and an invalid GantrySlave with 2. That looks tidy, but with Gantry on it creates a real pairing out of noise. A damaged master of 40 plus a sound slave of 2 becomes the pair 1 and 2, and a step test on axis 1 would then drive axis 2. The better choice is to keep the stored value. GantryPartner already counts an out-of-range axis as no partner, and Test Setup shows it unselected, so the user can repair it. The value is then written back unchanged on save. I'll leave a comment where the old reset was, so nobody adds it back, and extend the file's header note to match.

PlaceOnScreen builds a RECT from x + width and y + height in int. Stored positions and sizes near the int limits overflow there. I'll move the check into PlacementMeetsDesktop and do the arithmetic in long long. It keeps the current meaning: an empty or negative size never meets the desktop, just as IntersectRect reports no intersection for an empty rectangle. A proper overlap then needs left < desktop.right, right > desktop.left, and the same for top and bottom. Making it a free function with the desktop passed in lets tests check it without real monitors.

PlotMetrics follows the pattern of the other plot flags. ApplyLoadDefaults sets it to 1, LoadSettings reads it with ReadFlag, and SaveSettings writes one byte.

The tests should cover a few things. The damaged-values test now expects GantryMaster 40 and GantrySlave 0 to survive, GantryPartner to return 0, and the registry to keep 40 after saving. A separate test writes Gantry on, master 40, and delay and record time of 1e9. It expects the defaults to stay (delay 0, record time 0.5), no partner, and a step test on axis 1 whose journaled calls never name axis 2. The sheet test for a stored master of 0 should now expect the slave to keep its stored value. A direct test of PlacementMeetsDesktop with extreme ints and zero or negative sizes would pin down the overflow fix.